The first time a floor record is looked up, the game builds a full table of floor records for every dungeon and every floor. Only dungeon 0 has real floors, so almost all of that table is filler, and building it means writing about 1.4 MB the moment the first floor is entered. That work and memory should go. Every lookup must return the same result as today.

Right now `FloorTable` holds `rows[DUNGEON_COUNT][FLOORS_PER_DUNGEON]`. Its constructor copies an empty record into every slot, meaning width and height 0 and every other field -1. It then fills dungeon 0 from `kBands` through `makeFloor`. `floorRecord` returns `rows[1][0]` as the empty record for any dungeon or floor index out of range, and returns `rows[dungeon][floor]` otherwise. The cause of the cost is plain: every dungeon except 0 is a copy of the same empty record. I'll keep one `none` record and one row `pit` sized `FLOORS_PER_DUNGEON` for dungeon 0. `floorRecord` then returns `none` whenever dungeon is not 0 or floor is out of range. Shrinking the two-dimensional array some other way would still store rows that never differ.

The edge cases to keep are negative dungeon and floor indices, `DUNGEON_COUNT`, `FLOORS_PER_DUNGEON`, and the last valid pair in another dungeon. All of them must still give the empty record, and dungeon 0's band floors must be unchanged. Dungeon 0 floors that no band covers keep the `none` value, because the row is seeded from it first. The test should check that `floorRecord(0, 0)` has a positive width. It should also check that each of those outside pairs has zero width and height and -1 for `FLOOR_TILE`.